Replies are split on '&' into at most ten fields, but a hostile or malformed reply can carry an enormous run of separators or a huge tail after the tenth field. Splitting such input should still take one pass, never materialize anything past the tenth field, and give the same fields as today.

SplitFields fills up to ten fields in order from '&'-separated text and consumes the text. The existing cases already pin the cutoff: "1&…&12" keeps only "1" through "10". What they don't pin is cost. I need to check whether the current loop builds a string or token for every separator, or rescans the remainder each time. Either would turn a reply with a million '&' into a million allocations or quadratic work, even though the result is discarded. The fix is to walk the text once and stop copying once the tenth field is assigned, rather than tokenizing everything and truncating afterwards.

The tests should cover two shapes. One is "S1&nomer" followed by a million '&', which should yield "S1" and "nomer" with the remaining slots empty. The other is a full ten fields followed by "&" and a million 'x'. There the tenth field stays "10" and the tail is ignored. Both must give exactly the fields the ordinary cases imply. I should also confirm how the "consumes the text" expectation applies to these long inputs.